The main window's metronome button, visual metronome button and tempo slider do nothing. The window's MetroClick and SpeedButton12Click overrides are empty, and nothing answers the slider. Users expect the metronome to click and the visual metronome to show beats when switched on, and the slider to set the tempo. Rhythm exercises should keep their tempo unaffected, because their own tempo windows do not exist yet.

Today WireWindow fills MainWindowHandlers only for things like ViewTag and ExerciseMenuOpens. The window's MetroClick and SpeedButton12Click overrides are empty, and the tempo slider, range 30 to 240, has no handler. The window side is getting handler slots for MetroClick(fromSender), SpeedButton12Click(fromSender) and TrackBar1Change(position). It is also getting a metronome paint box and timer. What is missing is a program-side owner that ties the buttons and slider to the program settings, the sequencer and the shared state. I am putting that logic in a separate MetronomeControls object held as a unique_ptr member, so the program class does not grow. It receives the window, ProgramSettings, the sequencer, the state, and a predicate that asks the model whether a kind is in the metronome kinds.

The predicate has to guard against m_model being null, because WireWindow may run before the model exists. The last context field stays empty. Rhythm kinds keep their tempo in their own windows, which this program does not have yet, so the slider should leave the default tempo alone for them. Each handler lambda dereferences m_metronome, so that member must be created before the handlers are called. Tests should cover three things. A user click (fromSender true) should toggle the metronome, while a settings-driven call should only follow the settings. Moving the slider should change the default tempo. The predicate should answer false when there is no model.